Today the Comport box only lets the user pick a port by number. When the device sits on a port that no number reaches, such as a USB adapter, it cannot be opened, and a failed open just reports that the device is missing. Users need a way to pick the port or adapter from a list. A failed open should also offer that list when a reachable device is present.

Right now OpenPort takes no arguments. Selection is tied to a port number taken from the Comport box, and the form has no path from a listed device to an open port. I want the choice from a list to go through the same path as picking in the box, so it reuses the existing open and reconnect logic instead of forking it. So I put a ChoosePortAction on the box's context menu, with a public ChoosePortFromList method. Behind it are helpers to apply a number (UsePortNumber), rebuild the list (BuildPortChoice) and refresh a hint on the box (UpdatePortHint). I also want a missing-device failure to offer the dialog automatically, but only when a device is actually present that no number leads to.

The risk is re-entry. A failed open shows the dialog, and choosing in it reopens, which can fail and offer again. Reconnect timers can fire while the dialog is up. So OpenPort gets an offerChoice flag that defaults to true, and opens started from the dialog pass false. An offering_ guard keeps a second dialog from stacking. destroyed_ probably also needs checking after the modal returns. Tests should pin down that the dialog appears only for a missing device with an unnumbered device present, never twice at once. A pick there should act exactly like choosing the port in the box.